When the skin pictures for the title-bar buttons cannot be found, the Close and minimise buttons are drawn as plain coloured squares. They still work, but nothing on them says which is which. Without skin art, each button should still show its sign: a cross on Close and a bar on the other. A user with a missing or broken skin can then tell them apart.

Right now makeButton passes each of the up, down and hover names straight to SkinArt::Load with a 16×16 size and a fallback colour: plain, plain darker by 140, plain lighter by 140. When the file is missing, Load hands back a square filled with that colour, so the three states differ only in shade. The button itself carries no sign. I want a small helper that first asks SkinArt::Exists whether the picture is there. If it is not, it paints a white, round-capped, 2-pixel line over the loaded square: two diagonals for Close, a horizontal line near the bottom for the others. Real art is left untouched. I decide whether the button is Close from the name passed in. That is slightly loose, but makeButton already gets that name for the accessible name and tooltip, so no extra parameter is needed. I check Exists before loading and do not try to guess from the returned pixmap, because a real picture could be a flat colour too.

The test for a missing picture has to change. It used to compare the centre pixel of the grab with the picture's colour, but the centre is now the white cross. It should check that a corner pixel still matches the current picture's corner and that the centre is white. The checks that the size stays 16×16 and that clicks still work stay as they are.